Failed or cancelled uploads are kept in an outbox, but the plug-in's menus give no quick way to send them all again. Users want a "Retry Failed Sends" menu item next to Upload, in both the File menu and the panel menu. It should be available only when the outbox holds entries and no upload is running.

The action IDs sit in this header as offsets from kQLUIPrefix. About is 0, the panel About is 3, Upload is 4, Preferences is 6, the document menu separator is 8 and the group overview is 9. Offset 7 is free, so I give the new retry action kQLUIPrefix + 7 rather than appending past 9. That keeps the numbering dense, and the action-state tests can refer to it as 7. I add a short comment saying it resends every outbox entry, one after another.

The ID alone does nothing. Several other things need it. The action table needs the "Retry Failed Sends" name. The menu entries go at 900.2 under File and 1.2 in the panel menu, so they follow Upload. DoAction calls QLOutbox::RetryAll. UpdateActionStates disables the item while QLOutbox::UploadRunning() is true or QLOutbox::HasEntries() is false. The existing state tests then need a {7, 0} entry, which pins that the item is off when the outbox is empty. That holds both from the application menus and at the mouse with a node selected.